The themed edit control has no way to adjust the font it draws and measures with. Other skinned controls, such as the button, already offer font options. Users want the same here: overrides such as a colour, laid over whatever font the edit uses (theme or own), that take effect immediately. Caret placement, auto-size and selection drawing must stay consistent with the adjusted font.

Today TTeEdit sets its canvas font in several places. ApplyStateFont takes the theme font or Font(). GetEditRect and GetPasswordCharWidth assign Font() directly. PaintSelectedText and DrawPasswordChar each have their own inline theme/highlight logic. There is no single point where an override can be applied. I'll add a TTeFontOptions member, exposed through FontOptions/SetFontOptions (the button already uses this type). I'll also route every font setup but the themed password glyph's through three helpers, each of which ends by calling fontOptions_.ApplyOptions. ApplyStateFont is for state text. A new ApplyWorkFont is for measuring and unthemed plain text. A new SelectedTextFont is for selection. Centralising this matters because patching only the paint paths would leave measurement out of step with drawing, and carets would misalign. When the options change, a FontOptionsChanged handler must clear the cached advances_, re-run AdjustSize if AutoSize is on, update the caret when the control is focused and has a handle, and invalidate.

There are two edge cases. In CanAutoSize, GetEditRect now rewrites the measure canvas's font, so I take its top before calling ApplyStateFont. In the disabled, unthemed PaintText path, the clGrayText override would clobber an option colour, so I only apply grey when FontColor() is clDefault. Tests should cover these points. Text widths and caret positions should follow an enlarged option font. Auto-size height should use the option font. Selection and password glyphs should take the option colour. A disabled edit with an option colour should keep that colour rather than turning grey.